In the "Anna magyar?" picture question, the map of France looks too small and sits awkwardly behind the woman emoji. It should appear larger, moved slightly up and to the left, so the scene reads clearly as "a woman beside a map of France."

In pictureTable, the scene for "Anna magyar?" is built from three layers. The france-map asset sits at {46, 3, 54, 54}, the 1F469 emoji at {-8, 12, 76, 76}, and the french-flag at {103, 20.3, 24, 66.7}. The map's 54-unit square is small next to the 76-unit woman, so it probably reads as a minor detail rather than the country the question is about. I want to enlarge it to 60×60 and nudge its origin to {44, 2}. That grows the map while keeping it roughly centred where it was, and it should still sit between the woman and the flag.

I only touch the map's rectangle. The woman and flag keep their positions, so the layout stays recognisable. The new right edge lands at 104. That is just past the flag's left edge at 103, so I need to check visually whether the one-unit overlap looks fine given the draw order: map first, emoji, then flag. The top edge at 2 should stay inside the scene. A snapshot or rendering check of this picture would pin down the new composition.